The opening-book modes mergeDatabases, rotateDatabase, genOpen and genOpen2 (and the viewers testOpening and openingZ) are listed but only refuse, saying the opening-book generation is not built. Users who maintain or grow opening books need these modes to run again.

Today the mode table holds rows 21, 22, 23, 45, 46 and 47 with no handler and the shared refusal text "the opening-book generation and maintenance are not built". I want real handlers, so the GoExperiments header needs declarations for mergeDatabases, rotateDatabase, genOpen and genOpen2. I also add rotatedGoban, a quarter turn of a Goban that keeps the side to move and the ko point, because rotating a book needs it. Each declaration's comment states when it returns false, since the table uses that result. The two viewers belong with UnitTests, and the bodies go into a new source file. I keep the argc/argv signature of the other modes rather than new option structs, so the thin wrappers in the table stay uniform.

Edge cases: merge reads only the books that exist among prefix1..prefix49 and prefix"merged". genOpen must drop a position list with an illegal move but still read the rest of it. genOpen2 runs without end, so it refuses only before it starts. Because genOpen2 rewrites the book after every epoch, Database3::saveToFile should write to a temporary file and rename it over the book. Tests should check that four quarter turns give back the same key, and that an interrupted overwrite leaves the old book intact.